Certificate windows are no longer all built up front. The descriptive-grade phrase library still keeps plain pointers to the three certificates it writes into on OK. Its write-back has to reach the certificate for the current pupil, including one never opened before.

Today TFSzablonOcenyOpisowej keeps m_certificates as a QList<TFEditor *> handed in by setCertificates, and OK writes the texts into one of them by grade. With WindowSet creating each window on first use and filling it per pupil generation, a pointer taken at setup may be null or point at a window not yet filled with the loaded pupil. Writing there could then be lost, or overwritten by the later fill. TFDaneSzkoly has the same problem with its source windows and gets the same treatment.

Rather than forcing every window into existence early, which defeats the lazy build, I switch the list to the WindowRef<TFEditor> handle from editors/editorcontext.h. It probably resolves to the built, current window when used. The header must include editorcontext.h. The test fixture's certificate list and setSources call need the new element type, and editor() results must still convert. A test should open the phrase library for a certificate that was never shown, after the selected pupil changed, and check that OK lands the texts in that pupil's certificate.